The private-bus test that sends the reporter's seven calls to the receiver with dbus-send is unreliable. The calls can reach the receiver in a different order than they were sent, so the test sometimes fails through no fault of the receiver. The test should only send each call after the previous one has actually been taken by the receiver, so the reports arrive in send order. If a call gets no answer, the test should fail with a clear message.

Right now the test runs QProcess::execute on dbus-send for each argument set and checks only that it exits 0. Without --print-reply, dbus-send fires the method call and exits without waiting for any reply. The bus only keeps ordering within one sender's connection, and every dbus-send process is a separate connection. So seven quick sends can reach the receiver in any order. There is a second problem: execute blocks this thread, and the receiver runs on this thread's event loop, so the receiver cannot service anything while a send is in flight. Adding --print-reply to a blocking execute would deadlock, because the reply can only be produced by the loop that execute is blocking.

So I add --print-reply and start each dbus-send as an asynchronous QProcess. I wait for it to start, then pump QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the process stops running or 10 seconds pass. The receiver takes the call and replies from inside that pumping, so the next call leaves only after the previous one arrived. If the process is still running at the deadline, the assertion says "dbus-send got no reply". I also assert a normal exit and exit code 0, with stderr attached so failures can be read. The later wait for all reports stays as it is. The test still needs to pin down that all seven reports arrive in send order. A short comment explains why the sends are serialized this way.